There is no way to load a backup dump back into a database: the client can only run a script or a single query. A restore command and wizard step are needed. The load must report progress and be stoppable, and cleanup of a half-made restore must still run after a stop.

Today the header offers ExecutarArquivo, which feeds a script and runs to its end even when a stop is asked for, and ExecutarConsulta, which runs one statement with no say over interruption. A restore has two needs these don't meet. A large dump should show bytes fed so far and be killable on a stop. A safety copy being put back, or a query dropping what a stopped run half-made, must run regardless. Bending ExecutarArquivo won't do, because its run-to-end behaviour is what scripts rely on. So I add Restaurar(Dump, Andamento, Interrompivel), which feeds the file into BD with an optional progress callback. ExecutarConsulta gains an Interrompivel flag that defaults to true, so existing callers keep their behaviour.

Both pass the flag through TExecOpcoes to ExecuteAndWait. Restaurar checks that the file exists right after locating the client. The target database must already exist; the restore code checks information_schema before loading. An empty BD in ExecutarConsulta should mean no database is chosen. That matters for the existence check and for dropping or creating the target, though it probably still needs a look at how an empty --database= behaves. Tests should pin down three things: Restaurar raises on a missing file, a stop kills an interruptible restore, and a non-interruptible query still runs after a stop.